When a server names a media file, a name that points at another host, or at a device rather than a file, is not turned away with a clear reason. It only fails as "nicht gefunden", or not at all. Such names should be refused up front with a precise reason, the same way on every platform, because a server should only ever name files on this machine.

Today the MediaFile constructor hands the name straight to LocateWindowsPath and stats the result. Its only refusal is "nicht gefunden" before CheckRegular runs. The Windows player's LocatePlainFile had its own device check, built on IsDeviceName and the \\.\ and \\?\ prefixes. But the Windows LocateWindowsPath deliberately kept a leading double separator as a network name. So a server could make us reach a host it chose, and the two code paths judged names differently. I want one classifier, KindOfWindowsName, with three outcomes: network, device or local. LocateWindowsPath will return nothing for anything not local, so the root is just one separator.

That alone would collapse every refusal into "nicht gefunden". So MediaFile checks the kind first, as LocatePlainFile does, and refuses with "keine lokale Datei" or "keine gew\xF6hnliche Datei". Refuse probably never returns, so the missing breaks are fine, but that needs a look. Tests should cover UNC forms with either slash, device stems such as CON or COM1 with extensions and trailing blanks, and local names. The fuzzer should check that any found name is classed local.